In the agent load test that runs every kind of client at once with a countdown open, the local that holds the directory of per-user counts is called `reports`, while each file inside it is called `report`. The two names differ by one letter, so the directory and a single file are easy to confuse when reading or editing the test. The directory needs a name that says what it holds.

The test makes a directory named "counted" under s.dir(), creates it and opens its permissions so processes forked as other users can write into it. Each pinger user gets a file named after its uid, and the disconnecting user's process writes "disconnecters". After watch.wait(), the test reads back each pinger file, adding std::stol("0" + contents) into answered. The directory is bound to `reports` and the per-uid path to `report`, and these names sit next to each other in the line that builds `report` from `reports`, just before the fork lambda's capture `[&, report]`. That is where a one-letter slip would go unnoticed. I'm renaming the directory variable to `counted`, which matches its name on disk and describes its contents as counts. `report` stays as it is, since each file really is one process's report.

The rename touches every use of the directory variable: the create_directories and permissions calls, the per-uid path, the "disconnecters" path in the disconnecter fork, and the read loop at the end. The disconnecter lambda captures by reference with `[&]`, so it picks up the new name with no capture change. Nothing about behaviour changes: the same paths, permissions, forks and summing. The existing test already covers it, and it only needs to build and pass as before.